The camera presets (reset, White's view, Black's view) are awkward. The side views look down at only 45 degrees from odd spots, and the reset view looks flat from close in. The presets should give steeper, cleaner views of the board. Each preset must also lie inside the region the camera may occupy, so that no later clamping pulls it away.

Today ResetView puts the eye at height 2 and depth -6 with no pitch. SetViewWhite and SetViewBlack sit at a height of about 7.25 with a -45 pitch, at depth -4.55 and 12.55. The new presets are as follows. Reset is height 3.2, depth -2.6, pitch -20. White's view is height 10, depth -5.5, pitch -60. Black's view is the mirror at depth 13.5 with heading 180. The pitch limits probably move to about -65..10, so -60 has to fit inside them. In the camera tests I check that confining each preset leaves it unchanged.

The dispatcher tests hard-code the old numbers, so they need new expectations. After "ResetView SetMenu_Exit", ViewY should equal the new reset height of 3.2f. I can keep exact equality because the preset assigns that same float literal. SetMenu_Exit should leave the camera where ResetView put it, and the test still checks Speed is 0 and Mode is 2. After SetViewBlack, heading stays 180 and ViewZ should be 13.5f. EXPECT_FLOAT_EQ still suits that check.